Two source files each keep a private copy of the same helper that turns a list of items into a pool-copied buffer. There should be one shared helper beside the parallel copy routine, so the meshes' constructors use it and the duplicates cannot drift apart.

Today the TriMesh constructor that takes std::vector inputs converts them with a file-local to_buffer. That helper allocates a Buffer of the same size, copies into it with parallel::copy, and hands it to the Buffer-taking constructor. Another file has its own to_buffer, taking a std::span instead. I want one template next to parallel::copy in the parallel header that takes std::span<const T>. That header then needs <span> included. A span parameter covers vectors, spans and raw ranges alike, whereas a vector-only signature would not.

A std::vector argument does not let the compiler deduce T for std::span<const T>. So at this call site I have to name the element type explicitly, Vec3 and Triangle. An empty input should still give an empty Buffer, as before. A test should check that a TriMesh built from vectors holds exactly the given vertices and triangles.